The earlier edition's estate sprite windows (hiring, setting, pickup, money input) cannot be driven from the scripted scenario runner. This matters because the simulation now carries estate sprite state. Scenario text should be able to reach and exercise that state the same way it already reaches the sheet, heads and see-info state.

RunScenario hands the verb and args to a chain of per-area handlers: tips, designs, sheet, heads, early heads, see-info and so on. It returns true at the first one that claims the verb. The simulation core now derives from CSimSpriteWorkExt, resets its estate sprite state in CGameSim::Reset, and withholds GetHome when EstateSprites().homeMissing is set. None of the scenario handlers can set or inspect that state yet. I want a scenario verb family for it. So I include quenby/SimSpriteWork.h and chain RunEstateSpritesScenario alongside the others, right after the sheet handler. It belongs with the other per-area handlers, not folded into the sheet or early-heads ones, so each area keeps owning its own verbs.

Order matters only if verbs collide. I still need to check that the new handler's verb names don't overlap earlier handlers, since the first match wins. A test should cover a few things. An estate-sprite verb must be consumed and return true. Setting the missing-home state should make GetHome return null. Existing sheet and heads verbs must still be handled by their own handlers.